In the Replace dialog, pressing Tab in the "Find what" field skips past the "Replace with" field. Focus goes to the check boxes first and only reaches the replacement later. Tab should move from the search text straight to the replacement and then follow the controls in the order they appear, as keyboard users expect.

Today the constructor makes m_what and both check boxes in its initializer list. m_with is only created later, inside the `if (replace)` block. Qt's default tab chain follows the order in which widgets are created, so the replacement field lands after the check boxes even though it sits right under the search field. I could patch this with explicit setTabOrder calls. Creating the widgets in the order they stand is simpler and keeps the chain right by construction, and the wizard's field page already gets the same fix by reordering its lists and buttons. So m_with moves into the initializer list, right after m_what, and is created only when mode is kReplace. The in-class `= nullptr` default on m_with is dropped, since the initializer now always sets it. The setup code inside `if (replace)` stays, minus the allocation.

In Find mode m_with is still nullptr, so anything that uses it must go on checking for that. A test should open both modes and confirm the tab chain matches the layout through the shared tab-order check. It should also pin down that pressing Tab from control "1152" lands focus on "1153".